Spoken call announcements are inconsistent. A call that has already been spoken once and that somebody is on the way to can still be spoken again when a new call list arrives, because only the repeat timer holds back for those calls. Separately, the five-minute repeat comes or doesn't at random, since the timer's tick lands a few milliseconds either side of the limit. Each waiting call should be spoken exactly once per pass and repeated predictably, so people keep listening.

Right now `SayDue` takes a `Pass`, either `CallList` or `Repeat`. The check that leaves out a call already spoken once (`LastSaid != 0`) when somebody is on the way runs only on the `Repeat` pass. So a call-list pass, from `SayDueCalls`, can say that call again anyway. I can't think of a reason the call-list pass should announce it when the repeat pass wouldn't. It probably matters most when the synthesiser is slow to start and a call-list pass fires in the meantime. The new tests expect the call that arrived while it started to be spoken exactly once. So I'll drop `Pass` entirely: `SayDue()` takes no argument, the enum goes from the header, and both `SayDueCalls` and `SayTimerTimer` call the same thing.

The second problem is the boundary. Silence is currently rounded to whole milliseconds and compared `<= RepeatAfterMs`. The repeat timer's tick five minutes after a pass lands a few milliseconds before or after that, so the same situation is sometimes "not yet later" and sometimes due. I'll round to whole seconds, with `llround` of the day difference times `MsPerDay / 1000.0`, and compare `silentS * 1000 <= RepeatAfterMs`. Exactly five minutes then always counts as not yet later. The negative case stays: a `LastSaid` in the future, from a clock set back or the autumn hour change, still makes the call due. Tests should pin down the single announcement during a slow start and a tick a few milliseconds either side of five minutes.